The per-seed summary line that the automated play run prints gives the frame count, taps, keys, shots and windows shown. It does not say whether the run ended because the player confirmed Exit Game. A run that stops early this way looks the same as one that was cut short for another reason. The summary should say plainly when a run ended through Exit Game, so that short frame counts can be explained.

Right now PlayGame adds game.FramesRun() to the Tally and records a replay that ends where the game ended. Report then prints "seed %u: %lld frames, ..." from the Tally fields. Nothing in the Tally records why the game stopped, so once PlayGame returns, the fact that the player confirmed Exit Game is lost. I'll add a boolean to Tally, defaulting to false, and set it right after the frames are added, from game.ExitRequested() == 1. I compare to 1 rather than relying on truthiness because ExitRequested looks like it returns an int-like code. I still need to check what other values it can take, and whether 1 really means a confirmed exit and not some other kind of request.

For output, I'd rather annotate the existing line than print a separate one. I'll put " (then Exit Game)" straight after the frame count through a %s that becomes an empty string otherwise. That way lines for runs that didn't exit stay exactly the same, and I only need to insert one argument in the right spot in the printf list. If Tally is reused across games for one seed, the flag reflects the last game played. That differs from how frames is added to after each game. A test should check that a run ending with a confirmed exit shows the annotation and that a run hitting the frame limit does not.